The vault's local history (the kept states and the backups under Keynook's data folder) is trusted as-is. If those folders have been loosened so other users can write to them, or they contain links, odd files, another user's files or oversized files, Keynook still lists them, restores from them and writes into them. The class promises that everything kept is the user's alone. When a history does not meet that promise, Keynook should leave it completely untouched and work without it. `backups` and `restore` should explain why, and ordinary vault commands should keep working.

Today nothing checks who owns the history folders or what is in them. `states()` lists `*.enc` with `QDir::Files`, which follows symbolic links, and `restorable()` lists the backups the same way. Kept files are read through `vaultfile::readAll`, or through a `QFile` in `keepBackup`, so a link is followed. `sameBytes` opens the newest state without `O_NOFOLLOW`, and `writeSynced` creates its hidden temporary the same way. `record` and `keepBackup` go straight to `vaultlocation::makePrivateFolders`. As far as I can tell, that creates folders but does not judge ones that already exist. A folder made group-writable afterwards is therefore used as if it were private, and a restore could take whatever someone else put there as the vault.

I want a single question the class can answer: why this history is not used, for a person, or empty when it is. I'll add `untrusted()`. Each folder must be a real folder owned by the effective user and not writable by group or others: the data folder, its `seen`, the vault's own folder and its `backups`. Only the data folder may be a link the user made, so it is `stat`ed, while the rest are `lstat`ed. A folder that does not exist yet is no reason, because it will be made private. The vault's folder and `backups` are then listed with `opendir`/`fstatat` without following links. Every entry must be a plain file of the user's no larger than `vaultfile::kMaxVaultBytes`, apart from the `backups` subfolder itself. An entry that vanishes between `readdir` and `fstatat` is skipped. Paths in the messages go through `conflictcopies::displayName` with native separators.

Every entry point checks this first and does nothing on failure. `states()` and `restorable()` return empty, and `record` and `keepBackup` return false. `keepVaultBackup` fails with a sentence saying the history is not used and why. Callers that have already checked use a private `statesHere()`, so the directory walk is not repeated. I deliberately do not repair permissions or remove anything. The header should state that nothing in such a history is read, written or removed, so the user can look at it as it was.

Reads need their own guard because the listing and the read are separate moments. I'll add a static `readKept(path)`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall it, and confirms `S_ISREG` on the descriptor. It refuses anything over the vault limit and sets `tooLarge` for that case. It reads in a loop that retries on `EINTR`, and if the file came up short it wipes the buffer and reports that it changed while read. `sameBytes` gets the same flags plus an `S_ISREG` test, and the temporary in `writeSynced` gets `O_NOFOLLOW`. The listings add `QDir::NoSymLinks`. I'll factor out `tempNameOf` and `syncFolder` while touching that code.

The CLI has to follow. `backups` should report that the history is not used and list nothing, returning success, because the vault itself is fine. `restore` should fail with a vault error and say nothing was restored. Both should read chosen files with `VaultHistory::readKept` instead of `vaultfile::readAll`. Other callers of `readAll` on kept paths probably need a look too. The header needs to include `vault/VaultFile.h` for the return type.

The test should extend the backups round trip. It snapshots every file and its bytes under the history folder, then `chmod`s that folder to 0770. It runs `backups` and expects status 0, empty stdout, and stderr containing "other users can write to" followed by the folder. It runs an `add` and expects success. Finally it checks that the history tree is byte-for-byte unchanged, which shows the vault works without its history and that nothing in it was touched.